The TTY emulator carries its own copies of logic that every emulator needs. These are the cursor-moved handling (repaint, follow cursor, scrollbar visibility, the OnCursorMoved event), the lazy-paint loop over the buffer's invalid rectangles, and the clipping of a row's columns to what the view shows. Any other emulator, such as the VT one, would have to duplicate these, and the copies would drift apart. This behaviour should live in the common emulator base so all emulators share one implementation. What the TTY emulator paints and how it reacts to cursor moves must not change.

Today TAdTTYEmulator::CursorMoved does several things in order. It posts TerminalRepaintMessage when the view does not use lazy display and has a handle. It calls MakeCursorVisible when FollowCursor is set. With HideScrollbars it recomputes the beyond-rows and beyond-cols flags against FullRows and FullCols, and calls UpdateScrollbars only when they change. Last, it fires OnCursorMoved. LazyPaint syncs colours and then does one of two things. With fullRepaint_ set it clears the flag, paints every row with PaintRows and drains the invalid rectangles. Otherwise it drains each rectangle, shifting it by VertScrollPosition unless FreezeScrollBack is set, and paints it. PaintRow begins by rejecting rows outside OriginRow .. OriginRow+VisibleRows-1. It also rejects column ranges entirely outside the visible columns, and then clamps fromCol and toCol to the origin, to 1, and to ColCount. None of this depends on the TTY specifics, so it belongs in TAdTerminalEmulator.

I'm moving CursorMoved into the base as a protected member with the same body. I'm adding PaintChanges(view, full, fullRowShift), which holds the full-versus-invalid-rect loop. I'm also adding ClipToView(view, row, fromCol, toCol), which returns false when nothing is visible and clamps by reference otherwise. LazyPaint then becomes SyncColors followed by PaintChanges(*view, std::exchange(fullRepaint_, false), 0). std::exchange keeps the read-then-clear of fullRepaint_ in one expression, which is why utility gets included. A shift of 0 reproduces the TTY's rows 1 .. RowCount. The shift parameter exists so another emulator can paint its full screen offset, probably for scrollback. I could have had each emulator keep the drain loop and only share the clip, but the drain-after-full detail is easy to get wrong. That argues for keeping the loop in one place.

For edge cases, ClipToView must leave fromCol and toCol untouched when it returns false, as the old early returns did. In the base, buffer_ might be null, so the clamp uses 0 for the column count in that case, and PaintChanges returns early without a buffer. The TTY always has a buffer, so it is unaffected. The old code read originCol and originRow before the clipping checks, and I still need them after clipping for positioning. So PaintRow keeps reading them after the call.

Beyond this file, the base header needs the new protected declarations. Whatever wires the buffer's cursor-moved callback to the TTY's CursorMoved should still resolve to the base method, and that needs a look. The TTY header's own CursorMoved declaration has to go. The VT emulator can then use the shared pieces, and it probably no longer needs the message_loop include.

Tests should pin down the following. With fullRepaint_ set, the first LazyPaint paints every row, the flag is cleared, and the buffer has no invalid rectangles left. Without it, rectangles are shifted by the scroll position unless scrollback is frozen. PaintRow paints nothing for rows or columns off-view and clamps partially visible ranges exactly as before. Cursor moves still post a repaint only for non-lazy views with a handle. They call UpdateScrollbars only when a beyond flag actually changes, and they still fire OnCursorMoved.